The project object has nowhere to hold three kinds of per-project data: the output blocks (PRA settings) of a family-9 controller, the street-light groups with their switches, and the adaptive-control detectors with their algorithm parameters. Each of these has to live with the project and be cleared when a new project starts. Each also has to follow edits to the rest of the project. Adding a controller with output blocks should start those blocks afresh. Deleting a controller must not leave any channel or signal group pointing at its outputs. Project options also need a way to ask whether adaptive detectors exist and to remove them.

Today TProject owns the controllers, groups, phases, events, cycles and the plan levels (day, week, year). It has no member for PRA output blocks, street lights or adaptive settings. I want to add them as members with const and non-const accessors, like the existing ones. Member order matters because construction follows declaration order. TAdaptiveSettings takes the project itself, listens to the phases and names phases in its detectors, so I place it after the plan members. TStreetLights takes events_ and listens to it, so it has to come after events_. It only keeps pointers to the groups. TPRASettings holds channels that point at controller outputs, so it needs no constructor argument.

Reset has to clear all three. Adaptive goes first, probably before the phases and plans it refers to are cleared. Street lights and PRA are cleared before controllers_. I reassign pra_ to a fresh TPRASettings instead of adding a Clear method. In AddController, if ChannelsPerBlockForModel gives a positive count for the model, I call pra_.ResetForModel with that count. Such models stand alone in a project, so starting afresh loses nothing. In DeleteController, after composite models move the index to the last controller, pra_.ForgetOutputsOf runs first. Then every group forgets each output of that controller. Only one group may know about an output that an expert shares with a call group, so I loop over all groups rather than trusting one owner. TProjectOptionContent gets AdaptiveDetectorsExist and DeleteAdaptiveDetectors.

Tests should check these points. After Reset, all three are empty. Adding a family-9 controller gives blocks sized for its model. Deleting a controller leaves no PRA channel and no group holding its outputs, including the shared expert output. Deleting the detectors through the options leaves DetectorCount at zero.